The design window has no way to ask the main window to put the typing focus in a named property-grid row, or to show a short note in the status bar. Double-clicking a control probably needs both, and tests must be able to see these requests.

The design host interface is gaining two pure virtuals. `focusPropertyRow(rowName)` puts the focus in the grid row with that name, ready for typing, and does nothing when the grid shows no such row. `showStatusMessage(text)` shows a passing note in the main window's status bar. The recording host in the tests already implements the interface and logs what it is asked for: `boundsUpdates`, `removedNodes`, counters for toolbox resets and saves. It would stop compiling without the two overrides. A no-op override alone would compile, but then a test could not check anything. So I append each requested row name to `focusedRows` and each note to `statusMessages`, following the same pattern as the existing lists.

The other minimal host gets empty overrides, since nothing there inspects them. The real frmGUI looks up the row by `rowName` and selects its text. The fake only records the request, so the "no such row" case belongs in a grid-level test.

The tests should pin down which row name a gesture, probably `controlDoubleClicked`, asks for. They should also check the exact status text, and that nothing is recorded when the gesture should not fire.